When an item is saved, its minimum and order quantity are written separately, after the item's own save has already committed. If writing the minimum fails, the item is saved but its minimum is not, or is left half-replaced. For a new item, the minimum can only be written once the new row has been found again. Saving an item should change both together or leave both as they were.

Right now WriteItemMinimum runs its own delete and then an optional insert through ExecuteStatement, and throws DataError when either statement fails. ItemRecord::save calls it only after SaveChanges(m_row) has committed and the row has been closed. It also needs result.key > 0, so for a new item it has to wait for findNewRowAgain to supply the key. That split is the cause. A failed delete leaves the item committed with a stale minimum. A failed insert after a successful delete loses the minimum altogether.

Instead of running statements, I will have this function return them as a QStringList, with the delete first and the insert only when the minimum or order quantity is non-null. The item save then passes a callback to SaveChanges that builds these statements from the key it gets. I am assuming SaveChanges runs them in the item's transaction; that overload still needs checking. The key becomes qint64 and is formatted with QString::number, because the callback receives that type. I keep the null-literal formatting and the 17-digit doubles. The header comment and include need updating. A test should pin the exact SQL for both-null input (delete only), for one null value (the insert writes null), and for both values set.